The main-window benchmark still builds a "naive" list for comparison: a plain QListWidget filled from a Qt SQL query. It then prints naive-versus-Vardel ratios. The rest of the project is moving off the Qt SQL module to its own SQLite access, and the test helpers and fixture writer no longer use it. That leaves the benchmark as a leftover user of Qt SQL. It should build and run without that module. It should report only Vardel's own timings and peak memory against the stated goals, and use the name list's current way of reporting its row count and model.

Today the benchmark times Vardel's operations: start-up, keystrokes of one, two and three letters, deleting the last letter, filtering, selecting, adding and the refill after the add window closes. It also runs a second measurement. `naiveKeystroke` opens a QSQLITE connection named "naive" on the same file and runs a LIKE query ordered by `p_name`. It clears a QListWidget, pushes one item per row, and repaints. From that come two extra report lines and two printed ratios against `key1` and `erase`. This is the only place in this file that needs QSqlDatabase and QSqlQuery.

The other files show the move. Both the test support and the fixture writer now go through `sqlite::Database` and `sqlite::Statement`, and their Qt SQL includes go away. If the benchmark keeps its naive list, the build still has to link Qt SQL for one comparison. I could rewrite the naive list on top of the new wrapper. That would turn the comparison into "our SQLite wrapper plus a QListWidget," though, and it would no longer measure the plain-query approach it was meant to stand for. The ratios were context, not goals. The goals (median ≤ 250 ms start-up, ≤ 2 ms per keystroke, ≤ 80 MB peak) stay as they are. So I'm dropping the naive measurement, its `QListWidget naive`, the `naiveKey` and `naiveAll` figures, both report lines and both ratio printouts. The QSqlDatabase and QSqlQuery includes go too, and the header comment should stop promising a naive comparison.

The list in the main window also reads differently now. The code calls `list->listCount()` and `list->names()->index(...)`. The replacements are `count()` and `model()`, which probably means the name list exposes its rows through the standard view interface rather than its own accessors. I still need to check that `count()` on that class returns the number of listed names, the same figure `listCount()` gave. The deleting-the-last-letter check compares that count with `NameCount` and calls qFatal otherwise, so it stays a real guard only if the meaning is unchanged. The selection loop picks a random row with `random.bounded(list->count())` and builds an index from `list->model()`. That works only if the model's rows line up one-to-one with the count.

On edge cases, `random.bounded(n)` needs n above zero. By the time selection runs, the list has just been through the NameCount check and a filter activation, `combo->activated(2)`. So the selection loop still depends on that filter leaving rows, as it did before. `prefixes()` is still used by the keystroke measurements, so it stays. The deleted code was the only place this file called `std::max` on the medians. I should check whether anything else still uses `<algorithm>` before I touch includes, and I'd rather leave includes alone unless they are clearly dead. The `--runs N` behaviour doesn't change. The naive runs were capped at `std::min(runs, 10)` and `std::min(runs, 5)`, and that cap goes away along with them.

Beyond this file, the build description for the benchmark probably still lists the Qt SQL component. Once nothing in the benchmark target uses it, that should be dropped. I'll search the project for any remaining QSqlDatabase use before taking the module out entirely.

There's no unit test for a benchmark. The check is that it builds without Qt SQL, runs with a small `--runs` to the end without tripping the NameCount qFatal, and prints every Vardel report line plus the peak-memory line. The store tests changing alongside already pin down listing, searching and writing through the new SQLite layer, so the benchmark only has to show that the window's timings still come out.